The list tooltip class CGfxListTip sits in the global namespace. Every other name in a shared library can collide with it, and it does not match how the list-view code is organised. It should live in the library's list-view namespace so users name it consistently.

Right now CGfxListTip's constructor and showText are defined at global scope. The constructor builds a frameless, stays-on-top QLabel that is transparent to input and takes no focus. showText finishes with show() and raise(). Nothing about that behaviour needs to change. The problem is only where the symbol lives. A global class with a fairly generic name can clash with other code and leaks into every translation unit that includes its header. The list-view pieces probably belong under fendal::listview, so I wrap the definitions in that namespace and leave the bodies untouched. I'm not adding a using-declaration at global scope, because that would bring back the pollution I'm removing.

The header declaration has to move into the same namespace, or the definitions won't match it. Every place that constructs or refers to CGfxListTip, most likely the list widget that owns the tip, needs qualifying or has to sit inside the namespace. I still need to check whether anything else names the class, including forward declarations, which would otherwise declare a separate global type. A build that instantiates the tip through its qualified name, plus the existing tooltip behaviour tests, covers the change.